The game's memory use keeps rising during a session and is not given back. Picture files and decoded images of a few hundred kilobytes to megabytes are freed but stay in the process heap. Resident memory should fall back once large buffers are released, so long games stay lean.

Pictures and their decoded pixels pass through large, short-lived buffers. With glibc, a block over the mmap threshold gets its own mapping and goes back to the system when freed. But glibc raises that threshold dynamically each time such a block is freed. After that, later blocks of that size come from the main heap, whose top is seldom trimmed. Over a game the heap ends up holding one of every large size. I could look for trimming calls or pool the image buffers. Setting M_MMAP_THRESHOLD explicitly through mallopt also turns off the dynamic adjustment, which fixes the cause in one place. 256 KiB is low enough to cover the sizes involved.

I am putting the call in the Form constructor, next to the session-bus setup, and guarding it and the malloc.h include with __GLIBC__ so other C libraries still build. Allocations made before the Form exists keep the default behaviour. A test could check resident memory after loading and releasing many large pictures, though that is probably fragile.